When a save during a recording to a folder fails, the status bar shows a notice, but the next message replaces it. The recording pane still shows "Logging to …: N files, M readings" as if nothing were wrong. No one may be watching when the failure happens, so it is easy to miss. When a later save succeeds, nothing tells the user that the problem is over. The pane should keep saying that a save failed for as long as a file waits for one. The notice should stay visible longer, and the user should be told once the recording is saved again.

Today `CRealTimeRecording` connects the recorder's `FileError` straight to its own `Notice` signal. The main frame shows that text with `showMessage` and no timeout, so it stays only until another message replaces it. `FolderCountChanged` carries the folder, the file count and the reading count. `UpdateFolderPane` builds its text from those alone, so the pane cannot show that anything went wrong. `SaveFolder` clears the view's modified flag but says nothing when it succeeds after an earlier failure.

I will keep a `m_bSaveFailing` flag in the recording object. The error signal goes to a new `OnSaveFailed` slot, which sets the flag, passes the message on as a `Notice`, and re-emits the count while recording to the folder. `FolderCountChanged` gains a `bSaveFailing` argument. One `EmitFolderCount` helper then serves `StartFolder`, `RecordFolder` and the failure path, so no caller can forget the flag. In `SaveFolder` I clear the flag with `std::exchange`. I announce "The recording to the folder is saved again" only when the flag actually goes from set to clear and we are still recording to the folder. That way an ordinary save stays silent, and a save after stopping adds no stray notice. `StartFolder` resets the flag, so an earlier recording cannot leave it set.

On the main frame side, `UpdateFolderPane` appends " (a save failed: trying again)" while the flag is set. The notice gets a long timeout (a 60 s constant) instead of none, since the pane now carries the lasting state.

The test should pin down the following. After the third file's save fails, the pane text includes the suffix. Then a successful `SaveFolder` returns true, the last notice is the "saved again" text, the pane text loses the suffix, and `UnsavedFiles` is empty.